Parking a Gemini mount is unreliable. While a park runs, a movement reading that reports slewing or tracking can make the driver treat the park as an ordinary slew, so TELESCOPE_PARK may stay busy or end without a proper park. On the simulated controller the park should run to the end, leave the mount parked and asleep, and let an unpark follow cleanly. A simulated connection should also show the slew speeds it holds and allow sleep and wake, without reporting errors for things that did not fail. The tests should pin this behaviour down.

Today's park test sets up a mount away from its park position and asks for PARK. It then queues two 'T' movement replies and expects one poll to send ":h?#", ":Gv#", ":Gv#" and ":hN#", with the mount parked and asleep. So the park ends on movement readings alone, and the ":h?#" park-state reply plays no real part. That matches the fault: while the mount status is MOUNT_PARKING, the movement query in ReadScopeStatus can turn a running park into a slew. On the simulated controller this probably shows up as a "Slew is complete" message in place of a finished park.

The rule I want is the one the ReadScopeStatus comment will state. The movement query must never turn a running park into a slew. The park ends either when the controller says it is parked, or when the mount stops and no longer reports a park running. The first path trusts ":h?#" over anything the movement letters suggest. The second covers a controller whose ":h?#" says nothing useful. I don't want to drop the movement check altogether, because such a controller would then never leave MOUNT_PARKING.

So the first part of the test loops over the movements 'S', 'T' and 'N' while the simulated controller reports the park running. After every poll, ":h?#" must be the first command sent, mountStatus must still be MOUNT_PARKING, and TELESCOPE_PARK must still be busy. Then I stop the simulated model and mark it parked. One poll should send exactly ":h?#" and ":hN#", leave the mount parked and asleep, set TELESCOPE_PARK to OK, and leave nothing queued for later polls. For the second path I unpark, inject garbage "0" as the reply to ":h?#" three times, and park again. A poll with 'S' must not park the mount. A poll with 'T' must send ":h?#", ":Gv#", ":hN#" and end the park. The existing check that a wake which cannot be sent leaves the mount parked and asleep stays at the end.

The new end-to-end test runs against the simulated controller. I put the mount at dec 40 and slow the slew speed to 50, so the park lasts long enough for ":h?#" to report parking along the way. I poll until TELESCOPE_PARK leaves busy, then expect it to be OK, with PARK on, the mount parked and asleep, and no "Slew is complete" in the log. An unpark must then give UNPARK on with the state OK, and after a poll the mount must be tracking, not parked again. No event at DBG_ERROR level may appear anywhere in the run.

Simulation has two more problems. updateProperties only defines the speed properties after reading them from the controller, so a simulated connection leaves MANUAL_SLEWING_SPEED undefined. When simulated, it should define PARK_SETTINGS and all five speed vectors with the values they hold, and read nothing. SetTrackMode logs "Setting track mode" at DBG_ERROR even though nothing failed; that message should become debug level, and in simulation the call should return success without sending property 130. The renamed test checks that the speeds are defined, that SetTrackEnabled(false) and SetTrackEnabled(true) switch mountSleeping on and off, and that no error is logged.

Related work elsewhere needs a look too. On the ZEQ25, a simulated park should slew to the pole and mark the mount home, and getMountInfo and SetTrackMode should skip the controller when simulated. On the EQ500X, a park should end once the mount reads its park position on two polls in a row, since one zero reading may be passing. A location update at the park position should sync to an RA wrapped into the 0 to 24 h range, and should log "considered parked" only when the sync succeeds.